The meter controller's work is now split into separate parts: streaming, the connection, and the data-set directory. The unplug test still asks the controller itself to start a stream, reopen the link and read the directory. Those requests no longer reach the code that handles them. The test either fails to build or, where a slot is invoked by name, waits for a reply that never arrives. The unplug test should drive the same requests through the parts that now own them, so it keeps checking what happens when a meter is lost and found again.

Today the test calls `m->onStreaming(true)` on the panel's Meter to show that a play is refused while the link is lost. It calls `run.meter->reconnect()` on the worker after the replug. It queues `onGetDirectory` by name on `run.meter` before pulling the link mid-transfer. With the controller split, these calls belong to its parts: `stream().onStreaming`, `connection().reconnect()`, and the `dataSetDirectory()` object for the directory slot. The direct calls will probably stop compiling. The string-based `QMetaObject::invokeMethod` is worse. It would only fail at run time, return false, and leave `run.waitFor` on `manager.lists` to time out with no clear cause. So each call needs to point at the right object, not just get renamed.

I am keeping the queued, by-name invocation for the directory and aiming it at `&run.meter->dataSetDirectory()`. I am not turning it into a direct call on the worker. The test means to simulate a request arriving through the event loop while a transfer is being cut, so queued delivery matters here. This matches how the shared download kit's `readDirectory` and `requestDownload` now target `dataSetDirectory()` and `dataSetRun()`. It is also why I am not wrapping a lambda on the controller. The parts are children of the controller and live in its thread, so a queued call on the part runs on the worker just as before.

The accessors probably return references to types that `meter.h` only forward-declares. For that reason I include the datasetdirectory, meterconnection and streamcontrol headers directly. The assertions stay as they are. While lost, the last status is "Connection Lost", the last ready signal is false, and the operation is NONE. After a replug, `reconnect` succeeds, `waitForReady` passes and a directory read works again. Those checks now pin the same behaviour through the split parts.